The relay tests assume that the competition flow begins on the members page and that a competition can be opened directly through the user module. The main window now owns the relays and current-relay pages and the relay dialogs, and the welcome page is where the operator picks a competition. The tests should follow that same path, so that they exercise the real flow and still work whether or not a members page exists. The data column of the address-range test should also get a clearer name.

Today makeCompetition calls userModul()->newCompetition straight away, so no operator choice is simulated. openRelaysPage always shows Page::Members and clicks pBNext to reach Page::Relays. The main window now creates FormRelays and adds it as Page::Relays. It wires sig_Back and sig_Next between the relay pages, and it connects the welcome page's sig_setCompetition to slot_setCompetitionsWidget. A test that skips the welcome page does not touch that wiring. And if no members page is registered, showPage(Page::Members) fails the test outright.

In makeCompetition I'll first click pbNEW, the welcome page's new-competition button, and bail out with an empty list if that click fails, just as a failed newCompetition already does. A short comment will say why. In openRelaysPage I'll ask window()->hasPage(Page::Members). When it is there, the old path stays. Otherwise I show Page::Welcome, then Page::Relays. Either way the closing QCOMPARE against Page::Relays still checks where we ended up. Probing with hasPage is better than hard-coding one route, because it keeps the test valid while pages are still moving into the main window. I still need to confirm that hasPage exists on the window helper and that pbNEW is the object name on the welcome form.

The data column addrCol shares a name with the window's addrCol member, which now gets validated in readSettings. The value is really the raw text written into Config.ini, so I'll rename the column to "written". The rows stay the same: "0", "-4" and "ten", the last of which reads as 0. The test should still pin down that each of them raises the "Неверный диапазон адресов!" warning when the window reopens.